The settings store writes its suite files with its own hand-rolled sequence of system calls. The recovery journal, the display world store and the crash marker each carry a similar copy, and they have drifted apart. For example, a settings folder that already exists with open permissions is left open, and a failed folder flush after a save is only logged. I want the settings store to follow the same rules for folder permissions, file trust, size limits and durable replacement as the other stores. Load and save should keep their existing outward behaviour, including moving an unreadable file aside.

Today `FileBacking::load` opens the suite file itself with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular, reads up to `kMaximumFileSize` through `readAtMost`, and rejects anything larger. A missing file or missing folder (`ENOENT`/`ENOTDIR`) counts as empty. Every other failure goes to a local lambda that logs, sets `unreadable` and returns empty values. `store` creates each missing path component with mode 0700 via `mkdir`, but an existing folder keeps whatever mode it has. It then moves an unreadable file aside to `<name>.corrupt`. It writes a UUID-named temporary, `fchmod`s it to 0600, writes and fsyncs it, renames it into place and unlinks it on failure. A failed directory fsync only gets an error log line.

This is the same dance the journal store, the world store and the crash hook each repeat, and the copies differ in small ways. I plan to route all of them through the shared private-folder helper, with failures reported as `SafeFileError`. For this file that means replacing the raw descriptor code rather than patching `createFolders` to also `chmod`. A local fix would leave a fourth slightly different implementation in the project.

On the read side I open the folder with `PrivateFolder::openExisting`, using options that make it private when it is found open. I read `fileName` with `FileTrust::own` and the same `kMaximumFileSize`. A missing folder or missing file comes back as an empty optional, which keeps the old "start empty" behaviour. Any `SafeFileError` turns into the unreadable path with its message. Judging by the name, `FileTrust::own` probably also checks the owner, which the old code did not, so a foreign-owned file would now be treated as unreadable. Decoding errors still go to the same path. Since `unreadableFile` is now reached from two places, I'm turning the lambda into a member of `FileBacking`. It recomputes `path()` for the log message, which `load` previously cached in a local `where`.

On the write side I create the folder with `Creation::folderAndParents` and `Durability::file`, then replace the file with `Durability::file`. Any `SafeFileError` becomes `DefaultsError` with reason `persistence`, and the error's own text replaces the old `errno` strings. The move-aside step now goes through `directory.rename`. I log the notice only when that call returns true, whereas the old code logged it even when the file had vanished (`ENOENT`). `unreadable` is cleared in both cases. I still need to check whether the folder flush under `Durability::file` throws or only logs. If it throws, a save whose rename already landed would surface as a persistence error where it used to succeed with a log line. The encoding step that throws `invalidValue` stays ahead of any file work, as before.

The removed includes (`fcntl`, `stat`, `unistd`, `cerrno`, `cstring`, `system_error`, `DescriptorIO`, `UUID`, `UniqueFd`) go away along with `errnoText`, `createFolders` and `writeAll`. `failPersistence` now takes the error object. The helper's header has to be available to this target.

Tests should cover these cases:
- A missing folder loads as empty.
- An existing settings folder with group or other permissions is made private after a load or store.
- A symlinked or oversized settings file is treated as unreadable, and on the next store it is moved to `<name>.corrupt`, with the notice logged only when a file was actually moved.
- Undecodable JSON takes the same route.
- A failed store (for example an unwritable parent) raises a `persistence` `DefaultsError` and leaves no temporary in the folder.
- A normal round trip still returns the stored values.